The flash update tests only drive the loader with well-formed answers, in order. Nothing checks what happens when the radio's bootloader sends garbage: random bytes, answers split across reads, answers that half-match the command just sent, or long silences. I want a test that throws random loader answers at the update for both KX2 and KX3 images. Whatever arrives, the update must never read past the bytes it has stored, never hang, and always finish as done or failed, with the port closed and the line free. This matters because a stuck flash leaves the radio unusable.

The existing fixture tests in this file script exact exchanges. One of them shows that stopping during LoaderWait drops the notice and frees the line. None of them feed the parser input it does not expect. The risk sits in how FlashUpdate puts answers back together from chunks. A short or malformed frame could make it index past its buffer. An answer it cannot match could leave it waiting forever if a step has no time-out. I want a property-style test that sweeps that space and stays repeatable.

I'll add a separate test, FlashUpdateRandomAnswers, outside the fixture, with std::mt19937 and a fixed seed so any failure reproduces. Each of the 300 rounds builds a fresh Session, FakePort and FlashUpdateMemory. It alternates Kx2 and Kx3 images, each with three small records, and wires the port trigger to update.Handle. Up to 200 steps then run while the update is busy. In LoaderWait the test takes the notice and closes it, as a user would. In any other state it feeds a random chunk of 0 to 8 bytes. Those bytes are biased toward 0x01, and sometimes the second byte is copied from the second byte of the last write, so the parser gets past its first checks. An empty chunk means a 200 ms tick of silence instead.

After that comes a bounded silence phase: up to ten passes that close any notice and run 5000 ms of timers. This pins down that every state ends by its own time-out. The assertions are that the update is not busy, the port is closed, and lineOwner is Free. Reading past stored bytes would probably show up through at() or a sanitizer. If FakePort lacks RunTimers, Tick or SetOnTrigger, those need a look.